The web face can read units and set one switch at a time, but it knows nothing of routes. A route means moving several switches across several units as one action. A client should be able to list the routes in the routes file and apply one by name. If any part fails, what was already moved should be put back. That way a route is never left half set.

Today web_api_t takes the units, the events and the write token. Its only write is set_switch, which opens with the token checks inline. An empty token answers 403 because the face is read-only, and a mismatched Authorization header answers 401. Routes live in a file the API has no path to, so the constructor needs a routes_path. I store it const beside the token, and web_server_t has to pass it through. The path is kept, not the parsed routes, because the file is meant to be read at each request about routes.

Applying a route is a write, so I lift the token checks out of set_switch into may_write. It answers the refusal and returns false, and set_switch and apply_route both call it. A second copy could drift from the first. I add two handlers, list_routes and apply_route, for the new route kinds in handle. Listing stays open without a token, like the other reads.

Problem bodies must now carry each unit's result for any outcome that has an object, not only a 409. Those fields must not overwrite the problem's own members. Tests should pin several things:
- a 403 without a token and a 401 with a wrong one, on apply;
- a listing that works without a token;
- a failed route whose body keeps status and detail while reporting each unit.